The code that builds the consolidation screen's queries, client data sets and data sources, and the tests that check those query definitions, use the same plain word for every local variable that holds one of these definitions. That word matches the suffix of the definition types and accessor functions. A search for the type family therefore also returns every local, parameter and test-case member, and a line like `c.spec.sql` reads as though it were naming a type. The names should be clearly told apart so the code is easier to search and review. Behaviour must not change at all.

In this file, `addField`, `makeQuery` and `makeClientDataSet` take their definition argument as `spec`. The data-source loop in `TfrmConsolidaSolicita::createComponents` also names its loop variable `spec`. The types are `FieldSpec`, `QuerySpec`, `ClientDataSetSpec` and `DataSourceSpec`, and the accessors are `qryCentCompSpec()`, `dataSourceSpecs()` and so on. So "spec" appears both as a type suffix and as the instance name. A search for "Spec" is noisy, and a case-insensitive one picks up every local. Nothing is broken. The problem is readability and how easy the code is to search.

I'll use `def` as the instance name everywhere. It is short, it is not a C++ keyword, and it reads naturally as "the definition". I considered renaming the types instead, but that touches the public header and every caller for no gain. Choosing a different local name per type, like `qdef` or `fdef`, would make the pattern inconsistent across the few helpers. One name applied everywhere is simplest.

I have to keep scopes clean. In `addField` the result pointer is `f`, and in `makeQuery` the loop variable over `def.fields` is also `f`. These are separate functions, so nothing clashes. Both the `std::logic_error` message in the data-source loop and the `sources.insert` key should keep using the data source's own name. I still need to check that no macro or other identifier called `def` is visible in these translation units. The same rename has to go into the companion files too. The definitions file has its function-local statics, like the one in `qryCentCompSpec()` and the `ClientDataSetSpec` and `ConnectionSpec` statics. The tests have the local in `expectCentralBranches`, the `Case` struct member and the parameter of the `run` lambda. The `Case` member can be renamed safely because the cases are built by position, not by designated initializers, though I'll check that.

No new test is needed, because the runtime behaviour is the same. The existing tests should compile and pass unchanged in what they assert. That covers the check that each look-up query carries its text and params exactly, the central-branch query text, the demo-database runs, and the logic error for a data source that names an unknown data set.